Before an interior row is computed, a separate pass zeroes the border disparity indices of every interior pixel, and only then is the pixel itself written. On the AVX path this pass reads the whole row into cache, and by the time each pixel is computed those cache lines have been evicted again, so the memory traffic is wasted. The border zeroes should be written together with the pixel on the vector path. Output must stay the same, including exact zeros in every border cell.

Today `MakeRow` calls `ClearBorder` for every interior row. It zeroes the first `kPixelMargin` pixels. For each of the `g.nc` interior columns it zeroes `kDisparityMargin` indices before and after the `g.nd` interior ones. It also zeroes the pixels from `kPixelMargin + g.nc` up to `s.columns`. After that, the row's work fills the interior cells. The per-column loop is the part that walks the whole row. With the AVX kernel, each pixel is touched once here and once much later in `AvxLines::Normalise`, and the lines go cold in between.

My plan is to have `Normalise` write the two border runs of each pixel as it makes that pixel, at `cell - kDisparityMargin` and `cell + nd_`. I will move the edge-pixel zeroing into its own helper, which `ClearBorder` calls as well, so the scalar path keeps exactly its current behaviour. `MakeRow` will then call only the edge-pixel clear when `scratch_.avxLines_` is set, and the full `ClearBorder` otherwise. I can't drop the clearing altogether, because the margin pixels are never written by `Normalise`.

The risk is coverage. The gate is on `avxLines_` alone, not on `AvxPieces() == 1`. So I still need to check that every vector route, both `MakeRowInChunks` and the multi-piece one, calls `Normalise` over all interior columns `[0, nc)`. If any column is skipped, its border indices keep stale data. A test should pre-fill the output rows with NaN or other garbage, run the vector and scalar paths, and require identical rows with zeros in every border index. It should vary `D`, the column count and the number of pieces.